Exporting goods to a spreadsheet breaks when a text field holds something a sheet cell cannot take as it is. A cell holds at most 32 767 characters, and the two code points U+FFFE and U+FFFF are not allowed in XML. Either case leaves the whole sheet unreadable, not just one cell. Long texts should be cut to the limit. A surrogate pair that straddles the cut should be dropped whole rather than split. The two forbidden code points should be left out. The rows after such a cell must still come through intact.

The export tests already write rows through TXlsxWriter and read them back with ReadSheet, where each cell comes out as a type prefix plus its text, such as "s:" for strings. Nothing there covers texts at or beyond the cell limit, or texts containing U+FFFE or U+FFFF. I expect the writer currently puts string values into the sheet as they are, which produces a file a spreadsheet program will not open. The writer itself probably needs a cleaning step on string cells, and I still have to look at where it escapes text.

I want that step to cut by UTF-16 units at 32 767. If the cut lands between a high and a low surrogate, the whole pair goes, because a lone surrogate is just as broken. The forbidden code points are simply removed; I am not replacing them. Counting characters by code point instead of by unit could also work, but the limit is about what the sheet stores, so I treat it as UTF-16 length. The check should live in the writer, so every caller gets it, and not only the export dialog.

The test I am adding is data-driven, with these rows. A 40 000-character Chinese text is cut to exactly 32 767 characters. A text already at the limit is unchanged. A text of 32 766 'x' followed by an emoji and "tail" keeps only the x's, since the pair would cross the cut. A text of 价, U+FFFE, 格, U+FFFF comes out as "价格". Each case writes a second row, "next", to show the sheet stays readable past the bad cell.

The assertions check two rows, the full cell string, and its length separately. The length check catches an off-by-one at the cut even if the string comparison output is hard to read. If this cleaning cuts the text before it is counted for the sheet, the full-sheet test nearby should not be affected, but I will rerun it.